When one of the monitor tests times out while waiting for a condition, the failure says only that the wait returned false. It does not say what the test was waiting for, so a failure in CI has to be traced back through the source. Worse, the installed-service helper waits for the service to stop and to be deleted, then throws the result away, so a hung teardown passes silently and the next test fails instead. I want every timed wait in these tests to name what it waited for when it fails, and no wait's failure to go unreported.

In the monitor tests, every wait goes through test::eventually, which polls a predicate and returns a plain bool. Under ASSERT_TRUE or EXPECT_TRUE, gtest can then report only the expression text. With a lambda inside, that text is hard to read and never states the intent. Two call sites discard the result outright: the InstalledService destructor, which waits for SERVICE_STOPPED after stop(), and waitUntilDeleted, which waits for OpenServiceW to fail with ERROR_SERVICE_DOES_NOT_EXIST. If either times out, the test reports nothing, and the leftover service shows up later as a confusing install failure in the next test.

The shared support code now has a waitUntil that takes a short description ahead of the predicate and an optional limit. Since the end-to-end helper returns its result as a testing::AssertionResult, it probably returns one itself, carrying the description in its failure message. I want to move this file onto it so that every failure reads as "waiting for X". Keeping eventually and adding << messages at each call would also work. But it leaves bare uses like the destructor's just as silent, and it spreads the wording over two places. With waitUntil, the description is required at each call, so a wait cannot be written without one.

Each description states the condition in plain words: "the monitor to report running" in startMonitor, "the trace thread's ProcessTrace" for the processCalls check, "the ended game and its names to go" for the housekeeping check, "two records on the output" and "the third record on the output" for the --listen program, and "the service to stop", "the service to run or stop" and "the deleted service to go" for the installed-service helpers. Where a call already passes an explicit limit (10s for the listen and service waits), I keep it. Where none is given, the default stays. The existing << run.output() streams still follow the --listen waits, so the captured output appears next to the new description.

In the destructor I wrap the stop wait in EXPECT_TRUE and put it inside braces under if (stop()). The wait stays conditional on a successful stop, and a failed stop is not also reported as a timeout. It has to be EXPECT, not ASSERT. ASSERT_TRUE returns early from the function, which would skip DeleteService, CloseServiceHandle and waitUntilDeleted and leave the service installed. ASSERT cannot be used in a destructor anyway. waitUntilDeleted gets EXPECT_TRUE for the same reason: teardown must run to the end even after a failure.

The running-or-stopped wait in startAndSettle is already under EXPECT_TRUE, and the one in expectStopEndsTheServiceWithZero under ASSERT_TRUE. Both keep those macros and only gain descriptions, so their fatal or non-fatal behaviour does not change. The using declaration at the top of the file switches from eventually to waitUntil. No use of eventually should remain here, but I need to check that nothing else in this file still relies on it.

A new test is not really needed, since this changes only diagnostics. What matters is that each migrated wait passes exactly as before. A deliberately failing predicate should produce a message that contains the description. And if a service fails to stop during teardown, the test that owns it should now be the one that fails, not the next one.